Preparing a window's backing store before its first paint saves page faults for ordinary windows. For windows holding thousands of widgets, such as a big chart's nodes, it makes the first paint slower than Qt's own. The prepared store forces Qt to handle every repaint request the widgets queued before exposure. Such large windows should get Qt's normal first paint, while smaller windows keep the fault-free one.

The first-exposure filter currently prepares every top-level window whose store is still empty and whose size is not. It sizes the store to the window, populates it, and marks the whole window dirty. Without a prepared store, Qt paints the window whole at first exposure and drops the repaint requests its widgets queued beforehand. With one, Qt handles each request separately and checks it against the widget's siblings. That is cheap for a few hundred widgets and costs more than the faults save for thousands. So I gate preparation on a widget count, kMostWidgets = 2000, set in the header. I count recursively through all descendants, not just direct children, so nesting cannot hide widgets. Non-widget QObjects are walked but not counted. The counter runs down a budget and stops as soon as it goes below zero, so huge windows are not walked in full.

The test pins the boundary. It builds windows of exactly kMostWidgets and kMostWidgets + 1 widgets, nested under a holder, all but the holder hidden. At the limit, worthPreparing is true and the first paint takes fewer than a twentieth of the buffer's pages in faults. One widget over, it is false and faults exceed half the pages. Both windows must still be painted whole.